The currency functions of the standard component raise their errors with bare numeric message codes scattered through the file: 80190 when the host's exchange-rate table is missing, 80191 for an invalid currency, and 80192 with a hard-coded 2147 for a rate that is too large. Nothing ties these numbers to a meaning, and the same codes are repeated in several places. They should come from one named place, shared with the other number functions, so they stay consistent and can be audited. The messages users see must stay the same. The overloads of the default-currency functions that take no argument should go.

Today every failure path in the currency code calls the component's RaiseError with a literal. pclTableDevises raises 80190 when the host has no OBJ_pclGetTauxDeChange or it returns null. Resultat, eTauxDeChange and eNomDevise raise 80191 with the currency number when the core reports any ErreurNombre other than Aucune. eInitDevise maps TauxTropGrand to 80192 with the literal 2147 as its parameter, and anything else to 80191. Each meaning lives only in a number, and 2147 in particular gives no hint of what it is.

The cause is not a wrong message. These codes were never given names. The sibling files for the hex buffer functions, system info and date/time are moving to a shared raising helper, yv::kit::Leve, in frame/kit.h, with named constants in per-module error headers. The hex file is moving to take its codes from numbers/errors.h through the erreurs namespace. This file belongs to the same number module, so I use the same header and alias: err::kTableDevisesAbsente, err::kDeviseInvalide, err::kTauxTropGrand, and err::kTauxMaxEntier in place of 2147. I could keep RaiseError and only add constants. But then this module would raise errors one way and its siblings another, and Leve is the single place where the helper can enforce the parameter types. I still need to check that Leve with a component and an integer argument forwards to exactly what RaiseError(code, int) did. I also need to check that each named constant holds the old value, so user-visible text does not drift.

The edge cases stay as they are. pclTableDevises still returns nullptr after raising, so callers skip the core call. Resultat still raises before checking bValide and so can return an empty CMoney after an error. eInitDevise keeps its switch and still passes nDevise in the default branch. The only value that changes from literal to constant is the 2147 parameter, and its name must carry the same number.

The zero-argument overloads eDeviseMemParDefaut() and eDeviseAffParDefaut() only forwarded -1. The matching header declarations have to go too, probably in favour of a default argument of -1 on the remaining overloads, the same way the hex and SysEspace overloads are being dropped. Any binding table that names the no-argument forms by address needs a look, and so does the composante header.

A test should pin the exact code and parameter for each path: a host without the table symbol raises the missing-table code; an unknown currency through eTauxDeChange, eNomDevise and a conversion raises the invalid-currency code with that number; and eInitDevise with an oversized rate raises the too-large code with the maximum-integer parameter. It should also check that calling the default-currency functions with no argument still behaves like passing -1.